The page editor can apply an edits file to freshly captured pages, but the user can't save their own edits back out. The marks, exclusions, groups, margins and per-page options are lost when the session ends. I want to write a page model's edits as an edits file. Loading that file on fresh pages should give the same result. Anything that can't be reproduced exactly should be reported, one line per item.

ApplyPageEdits already replays PageEdits through the editor's own operations: page options, margins at the view zoom, and region actions on whatever lies inside each rectangle. Nothing goes the other way. So I'll declare EditsFromModel(model, inexact) next to it. It emits a default entry for every page first, carrying the default margins and the job's page options. Then it emits one entry per recorded page, which PageModel::RecordedPages will list. Each of those entries has its options, its margins, marked/excluded items as enable/disable regions, and groups in the order they were made. Margins and rectangles are converted back to points at the current zoom.

Reusing the region mechanism rather than inventing item IDs keeps the file format unchanged. It has a limit, though. A rectangle can't isolate a group or item whose box contains another drawn item or group, and a one-item group has the same problem. Those cases get written as well as possible and named in the optional `inexact` list. The rectangles have to match ApplyPageEdits' outward rounding, so that code probably should move into a shared helper like RegionViewRect, and the placed-box logic for shades and masks should be shared too. Tests should pin that a model goes through save, load and apply and comes back equal, and that overlapping cases get reported.